The command-line tool has no way to show or change the tester's stored test configuration. It cannot capture a live PD trace or decode a USB PD message typed as hex. The monitor interval only takes whole seconds, so fast sampling is impossible. Add `settings`, `settings set`, `trace` and `decode`, and let `--interval` take decimal values such as 0.25 whatever the locale.

This shared CLI header declares `parseNumber` for whole numbers only, plus one `run*` entry point per command. `monitor` needs sub-second intervals, down to at least 0.05 per the new usage text. So I am declaring a `parseDecimal` beside `parseNumber`, with the same range-and-unit error style. I am not reaching for strtod or stod, which follow the locale's decimal separator. The implementation accepts only digits and at most one point, and parses with `std::from_chars`. That means ".", signs, exponents and trailing garbage are all rejected as "not a number". Tests should pin down those rejections, the "out of range (min-max unit)" message, and that "0.25" parses under a comma locale.

I am also declaring `runSettings`, `runTrace` and `runDecode` for the new commands, which still need wiring into the dispatcher. `ConnectedTester` gets a `serial` field recording the serial number or device path it was opened by. I expect the new commands use it to report or reopen the tester; I still need to check that every place that builds a `ConnectedTester` fills it in.